Diffing a large kind's document runs after each write is slow. The equal head and tail are found one element at a time, and this runs on every update, so it costs a lot on long runs. It should be much faster on long runs. It must still report the same spans exactly, including when a change falls at or near any position.

Today kind_change walks the shared head with a per-element comparison up to the shorter length. It then walks the shared tail the same way, bounded by shorter minus head, and only the middle is left to diff. For a long kind this is linear element-by-element work after every write, and that is the hot part. I'll skip equal regions a block at a time with memcmp over fixed blocks of uint64_t. When a block differs, or fewer than a block's worth of elements remain, the existing element loop takes over and finds the exact boundary. The result is identical, only faster. The tail's block loop has to respect the same bound, shorter - head, so the head and tail never overlap. Comparing raw bytes is equivalent to == for uint64_t, so this is sound.

The test should take one long run and make a single insertion, deletion and substitution at positions around the block edges and at both ends. It should assert the exact span each time and that the change applies back.